The spoken exchange only works if someone has already put one recording per letter, digit or word into the phrases folder by hand. The program gives no way to record or import those pieces, and nothing stops a badly named file or a piece full of silence from being used. We want a Phrases window that lists every token an exchange needs plus any extra words, and lets the user record, import (one file or a whole folder) and preview each piece. Each piece should be stored cut to its sound so joins have no gaps, and names that could act as paths should be refused.

Today this file builds a spoken exchange from the pieces in a folder. `joinPieces` reads each piece, joins them and writes the message. It writes to a fresh file and then moves it over the target with `std::rename`, reporting `strerror(errno)` against the path if that fails. Nothing here stores a piece, decides which names a piece may have, or lists what a dialog should offer. A Phrases dialog needs all three, and they belong beside the reading code and not in the UI.

I add `trimmedToSound`, which uses `findSound` at `kRate` and cuts to that span with `trimmedToTheSample`, returning the samples unchanged when no sound is found. `trimPhraseFile` rewrites a stored piece in place. It takes its samples from `readPiece`, which probably already cuts to the sound; I need to check that, because otherwise it must call `trimmedToSound` itself. It encodes little-endian behind `messageHeader`. For the write I use the shared `writeFileAtomically` helper rather than copying the fresh-file-and-rename steps again. I still need to confirm that the helper leaves `errno` meaningful for the message.

`isPhraseName` allows only letters, digits, '_', '+' and '-', at most `kLongestPhraseName` (32) characters. So an empty name, "a/b", a space or a dot is refused, and a name can never become a path. `phraseTokens` lists "0"–"9", "A"–"Z" and `kSlashToken` first. It then adds the base name of each `*.wav` in the folder, sorted by name, and skips any that are not valid names or that match an existing entry without regard to case. A file like "x.y.wav" gives "x.y" and is dropped. The dialog test should pin down several cases. A recorded or imported "A" is stored trimmed. A folder import takes "599" and "A" but refuses "two words.wav" and "notes.txt" by name. "a/b" is refused, "QRZ" is added, and preview or record say why they cannot run.